Several sources in the library, including the exported entry points, the label drawing code, the public headers and the allocation-failure tests, are not laid out the way the project's formatter would lay them out. Some declarations and calls wrap well short of the column limit, short lambdas are spread over several lines, and a few lines run past the limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and keeps any formatting check from passing. I want these files to match the formatter's output exactly, with no change in behaviour or in any signature.

Right now the wrapping in this file is uneven. The forward declaration of `DrawLabels` breaks after `projection` even though `gazetteer` would still fit on that line. `zeqlibLabelVolumeAddLabel` wraps its long parameter list early in the same way. `zeqlibSetClearColor` and `zeqlibDrawArc` each put a one-statement lambda passed to `Guarded` across three lines, where a single line, or one break after `Guarded(`, would do. Other files have the opposite problem. The `std::remove_if` calls inside `DrawLabels` and `RedrawAnimations` run past the limit, and so does the font-style text literal in the allocation tests.

The likely cause is that these pieces were wrapped by hand, or formatted under older settings, and never reformatted afterwards. No one mistake explains all of it: some lines are too narrow and others too wide. What they share is that none of them is what the formatter produces today, so any later run of it on these files brings back the same noise.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix these spots but could disagree with the tool elsewhere, such as where it places a bracket or a lambda's opening. Then the next run would produce yet another round of churn. Letting the tool decide means the result is stable: running it again changes nothing. I am not touching the formatter's settings. The aim is to bring the code into line with them, not to argue for a different style.

The main risk is changing something other than whitespace. The declaration of `DrawLabels` in this file and its definition in the drawing source must keep the same parameter types and order. The exported prototypes in the public header must still match their definitions here, since callers link against them by name. The `Guarded` calls must keep their fallback values (0 for `zeqlibSetClearColor` and `zeqlibDrawArc`, 3 for `zeqlibLabelVolumeAddLabel`), and their lambda bodies must not change. The `Checked` wrappers and the `std::clamp(userVolumeCount, 0, 2)` and `std::max(highlightCount, 0)` arguments in `zeqlibDrawLabels` have to come out token for token the same. A whitespace-insensitive comparison of each file against its current state should find nothing.

Other files belong in the same sweep. These are the exports header, the drawing source that defines `DrawLabels` and `RedrawAnimations`, the header declaring the `zeqlibRenderModel` entry points, and the allocation-failure test. Each has the same kind of drift, and leaving any of them out would leave the tree only partly clean. Comments stay as they are. I should also check whether other sources in the project would still be rewritten by the formatter, so this pass covers everything it needs to.

No new test is needed, because behaviour does not change. The project should build without warnings, and the existing suite should pass as before, including the test that calls `zeqlibLabelVolumeAddLabel` under failing allocations and expects either 0 or 3. What should be locked in is that the formatter, run in check mode over these files, reports no changes. If a formatting check can be added to the build, that would keep this drift from coming back.